The connection class does too much. Beside the transaction rules and the SQL spellings that differ between backends, it keeps the prepared-statement cache, the table-layout cache and the last insert and update shapes. Each of these has its own clearing code in close, schemaChanged and forgetTable, and the shapes are public fields that the insert and update builders change directly. I want everything the connection remembers about the schema held in one place, with one clear rule for what goes stale on close, on a schema change and on forgetting a table. Behaviour must stay exactly as it is now.

Right now Connection owns four things that come from the schema. There is statements_, a map from SQL text to a shared CachedStatement with a busy flag. There is layouts_, a map from table name to its ColumnInfo list. There are the public lastInsert and lastUpdate shapes. prepare lends an idle cached statement if one exists. Otherwise it prepares a new one and caches it only when no entry with that text exists yet. When the map has already reached kMaxCachedStatements (256), it first drops every idle entry. StatementLease marks the entry busy, and on release it resets the statement and clears the flag, leaving the bindings alone.

Invalidation is spread across the class. close clears all four by hand. schemaChanged drops the idle statements and clears layouts_. forgetTable erases one layout, drops the idle statements whose text contains the quoted table name, and resets either shape if it belongs to that table. tableColumns reads layouts_ directly and emplaces into it. The rules about what is kept and what goes are mixed in with connection logic. Anyone adding a new piece of cached state has to find every one of these places.

My plan is to move the cache into its own class in its own header. It takes the statement map, the layouts, the two shapes, the CachedStatement struct and the lease. It offers lend and keep for statements, layout and keepLayout for columns, accessors for the shapes, and schemaChanged, forgetLayout, forgetTable and clear for invalidation. Connection keeps a single member and forwards to it, and exposes it through a cache() accessor for the row builders. I considered just adding private helpers to Connection. That would still leave the shapes as public fields and the struct definitions in a header that is about connections, so the coupling would stay. I also considered pulling out only the statement cache. But the layouts and shapes go stale on exactly the same events, so they belong together.

I keep every operation's reach as it is now. schemaChanged still touches only idle statements and layouts. forgetTable still matches statements by the quoted name as a substring and resets only the shapes of that table. close still clears everything. A busy statement is never erased from under its lease. When the cached entry for a text is busy, prepare still hands out a fresh, uncached statement. Eviction still happens only when a new text arrives and the map is full. keepLayout has to return a reference into the map. std::map nodes do not move, so the pointer that tableColumns hands out stays valid until that table is forgotten or the layouts are cleared on a schema change or close. That matches today's behaviour.

Elsewhere, StatementLease, ColumnInfo, RowShape and UpdateShape move into the new header, which Connection.h includes. The unordered_map include can go from Connection.h. insertStatement and updateStatement switch to detail::RowShape and detail::UpdateShape, reached through conn.cache().lastInsert() and lastUpdate(). Any other reader of lastInsert, lastUpdate or Connection::RowShape still needs a look. The backends' refreshSchema paths probably reach the cache only through schemaChanged and forgetLayout, but I should check.

Tests should pin down the following. Preparing the same SQL while a lease is still held yields a second, distinct statement, and after release the cached one is lent again. forgetTable drops that table's layout, the idle statements naming it and a matching shape, and leaves other tables' entries in place. schemaChanged forces the next tableColumns to read the layout again and does not disturb a held lease. After close and reopen nothing is reused. Filling the cache to its limit evicts only idle statements.